The host sources are formatted inconsistently by hand. Some continuation lines align under the opening parenthesis and others do not. Constructor initializer lists are packed onto shared lines. Include blocks are out of order, with the platform header placed before the host ones. Trailing comments on constants are padded into columns. Every edit therefore brings whitespace churn, and reviewers spend time on layout instead of content. I want one consistent style applied across the host and host-API sources, with no change in behaviour, so that later diffs show only real changes.

Today each file carries whatever layout its author chose. In the application file, `platform/runtime_error.h` sits at the top of the include block, ahead of the `host/...` headers, so the block is not sorted. The `HostApplication` constructor packs `m_calls` and `m_frame` onto one line and `m_registry` onto the next. `AddMenuItem3` and `OpenDoc6` align their wrapped parameters under the opening parenthesis. The long condition in `findDocument` runs as a single over-long line. The document, attribute-definition and interface headers show the same habits, and the `sw` constants pad their trailing comments into a column.

The root cause is that no enforced style exists, so every hand edit drifts. I want a mechanical, tool-driven reformat rather than fixing spots by hand, because only a tool keeps the code consistent from here on. The rules I settle on are these:
- Includes are sorted within each block.
- Initializer lists put one member per line with a leading comma, so adding a member later touches exactly one line.
- Wrapped arguments use a fixed four-space continuation indent rather than paren alignment. Renaming a function then does not force its whole signature to reflow.
- The line limit is somewhat wider, so most signatures fit on one or two lines.
- Trailing comments get a single space before them.

Paren alignment is the obvious alternative, since the existing code already leans on it, but it is exactly what produces the churn.

Nothing here may change meaning, so I watch a few spots:
- The split `QStringLiteral` in `HostDocument::save` keeps its two adjacent literals, so the message text stays the same.
- The pure-virtual `= 0` on `CreateInstance5` ends up on its own line. That is odd-looking but harmless.
- Moving `platform/runtime_error.h` below the host headers changes the include order. If some host header silently relied on it being included first, the build will show that, so each header needs to be self-contained.
- In `host_application.h`, `hostapi/host.h` now follows `host/host_attribute_def.h`, which raises the same question.

The reformat has to cover every file in the host and host-API directories at once. Doing it in one go keeps a single formatting-only change separate from any logic change. It is probably also worth making the style check part of the build or review routine so the drift does not return, though where that belongs still needs a look.

No behaviour changes, so the existing tests should pass untouched, and any failure would point to an accidental edit. What should be pinned down is that the tree compiles cleanly with the new include order. Running the formatter again over the tree should also produce no further changes.